Each time the services reader needs the municipality column under which the service code is looked up, it queries fiscal parameter LANC/45 again. In a send of many R-2010 events this adds round trips to the client's time. The parameter should be read once per batch, with the same result as now.

Right now fColunaMunicipio runs a SELECT on TabFiParg for Modul_Parg LANC and Codig_Parg 45 on every call. It returns colunaEmpresa when there is no row, when the value is not a number, or when it is 1. Otherwise it returns colunaContraparte. The method is probably called once per invoice or event, so a batch of a hundred events repeats the same lookup many times. The new send benchmark measures the client's overhead against filling and signing, and this repetition works against it. A DAO lives for one batch, so caching the answer in the DAO is enough. A static or global cache is the wrong fit because it would outlive a change to the parameter. Because the method is const, I cache only the boolean "company's municipality" in a mutable std::optional<bool> member, which needs the optional include in the header. I also update the header comment to say the parameter is read once.

The cached flag must keep the current result in every case. A missing row becomes valor 1 with numero false, and the expression !numero || valor == 1 still gives the company column. A blank or non-numeric value also gives the company column. Any other number gives the counterpart column. Tests should check the missing row, value 1, another number, and non-numeric text. They should also confirm that a batch of several service-taken invoices, as in the new fServicosTomados fixture, still finds S1 under the right municipality.